The table that remembers past word searches forgets too soon. It drops everything after a few thousand distinct words, its slots waste space, and each time it grows it writes to every slot of the new table at once. On texts with many different words, searches get repeated that could have been recalled. I want more searches remembered for about the same memory, with growth costing nothing up front.

Today `recalled_` is a `std::vector<Recalled>`. Each slot holds a one-byte `len`, a `mode`, a 30-byte `word` and then the `Outcome`, so the `Outcome` sits after an odd-sized prefix and the slot probably pads out. `Remember` grows the table when it would pass half full, doubling from `kRecallFirstSlots` up to `kRecallMostSlots` (8192). At that size it only empties the table, so at most about 4096 searches survive. Building each `grown` vector also value-initialises, and so writes, every slot before anything is stored.

I will put `Outcome` first and cut `kRecallWord` to 22, which brings a slot to 40 bytes. I will raise the load limit to three quarters and the largest table to 16384 slots, so the largest table remembers 12288 searches. Instead of a vector I will use a calloc'd array held in a `unique_ptr` with a free deleter, plus an explicit `recalled_size_`. Zeroed slots already read as empty (`len` 0), and fresh calloc pages are not written until used. `RecallSlot` then takes a pointer and a size.

Edge cases follow from this. Words of 23 to 30 characters are no longer remembered. A null result from calloc replaces the `bad_alloc` catch and simply skips remembering. `Recalled`, and so `Outcome`, must be trivially copyable and valid as all-zero bytes; I still need to check that. Tests should pin the 22/23 length boundary, growth at three quarters full, and the reset once the largest table fills.